The helper program that the notes tests start as a separate process has one long `main` in which every mode (restore, restore-once, copies, check-copies, create, fill, backups, backup-once, edit, and the default writer) is written inline. Every branch sits inside the same body, so the modes are hard to read, hard to tell apart and risky to extend. I want each mode to stand on its own, with `main` doing only the setup and the choice of mode. Arguments, printed output and exit codes must stay exactly as they are, because the tests rely on them.

Today `main` builds the `QCoreApplication`, sets the application name and returns 2 if there are fewer than two arguments. It then creates a `TestNotesHost`, an `Engine` and a `NotesDatabase`, and sets `databaseFile` from `argv[1]` and `connectString` from `host.passwordQuery(0)`. After that comes a chain of `if` blocks, each keyed on `argc` and `argv[2]`. Each block holds the whole mode inline, including, where it has them, its own `userName`, loops and output. If no block matches, control falls through to the writer loop, which rewrites notes 1 to 88 for each generation and prints the generation number.

Nothing is broken in behaviour. The difficulty is size and nesting. The infinite loops for restore, copies and backups are buried inside conditions, and it is easy to lose track of which code belongs to which mode or which `argc` check guards it. I plan to move each mode into its own function in an anonymous namespace, which keeps them local to this file. Each function takes the `NotesDatabase` by reference, plus `argv` and `argc` where it needs them. `main` keeps the setup and becomes a flat dispatch: one guard and one return per mode, with the writer loop as the last call. I am splitting the gallery program's `main` in the same way, so the two test drivers will read alike.

I also considered a table that maps mode names to handlers. I am not doing that. The guards are not uniform: the backups branch accepts two argument counts and two names, and the edit branch accepts any odd count of at least 7. Putting those rules into a table would add indirection and hide the exact conditions. Plain `if` lines keep every condition readable exactly as it stands now.

Some details have to be kept exactly. Only `backUp` and `edit` need `argc`. `backUp` still has to check `argv[2]` for "backup-once" inside its loop, and it may only restore from `argv[4 + round % 2]` when `argc == 6`. `create` needs no arguments beyond the database. The functions for the endless modes (`restoreForEver`, `writeCopies`, the backups loop, `writeForEver`) have no return after their loop. This is fine because the `for (;;)` loops never exit except through a `return`, but I will check that the build does not warn about it. Each function must set `userName` exactly as before: "restorer", `argv[3]` for restore-once, "filler", "backer", `argv[4]` for edit, and "writer". The order of the dispatch guards must also stay the same, so that each argument combination still selects the same mode.

The `fflush` after "ready" must stay. The parent process probably waits for that line before it starts interfering. `restoreOnce` still has to record the restore through `NotesFileUsers` only when the restore succeeded, and it still prints "restored" or "failed". `edit` keeps its way of assigning a field: "title" and "short" by name, anything else to the body. None of the functions outside this file need to change, since the command-line interface is the same.

For testing, the existing tests that start this helper, probably through `QProcess`, should keep passing without any change. They pin down what matters: the "ready" handshake, the "whole, damaged" count line, the written/conflict/failed words, the generation numbers, and the exit codes 0, 1 and 2. It would also be worth running one quick case per mode, including an unmatched argument list, to confirm that it still falls through to the writer loop.